The check that confirms variables placed at address zero against the ELF symbol table only knows names. It considers only object symbols whose value is exactly 0, and it treats a variable as confirmed if any such symbol carries its name. A global whose DWARF location is address 0 plus an offset, as with clang's merged globals, is never matched against a symbol at its real place. Two distinct variables that share a name are also confused. Each variable should be confirmed only by a defined object symbol with its own name at its own address.

Today `ObjectsAtZero` takes a list of names. It walks `readSymbols(file)` and keeps `STT_OBJECT` symbols that have value 0 and a nonzero `shndx`. Every such name goes into `plain`, and the `_Z` ones also go into `mangled`. A variable counts as found when its name equals a plain symbol, or when `searchMangled` finds it as a "<length><name>" piece inside a mangled symbol, using rolling hashes keyed on text alone. `found_` is a set of names.

That keying is the problem. The DWARF side is about to collect variables whose address operand is 0, not only those whose final address is 0. A DW_OP_addr of 0 followed by DW_OP_plus_uconst puts a merged global at an offset, and its symbol sits at that offset, not at 0, so the value-equals-0 filter never sees it. Also, when a name is found, every variable with that name is confirmed, whatever its address. The same name can be emitted for different variables, and several variables can share one address (zero-size objects, members of an anonymous union). So both name and address have to take part in the match.

I will make the constructor take `NamedPlace` entries (name plus address) instead of bare names. First I gather the wanted addresses into a set, and I keep a symbol only if its value is in that set, which replaces the fixed `s.value != 0` test. Kept symbols become `Object{name, address}`. The exact-match pass then looks up `NamedPlace{o.name, o.address}` in an unordered set hashed by `NamedPlaceHash`, and `found_` holds `NamedPlace` too. One alternative is a map from address to names, but matching the pair directly is simpler and matches how the DWARF side is about to deduplicate collected variables by name and address.

In `searchMangled`, `Hashed` gains an `address`. `ByText` compares the address before the text, and `ByHash` folds the address in by multiplying it by 0x9e3779b97f4a7c15 and XORing with the text hash, so equal names at different addresses get different hashes. The per-symbol loop looks up using the symbol's own address, which means a name buried in a mangled symbol at one address cannot confirm a variable at another. Entries with empty names and places already in `found_` are still skipped. The `lengths` filter stays keyed on length only, which is fine because the final lookup still checks the address.

Elsewhere, `namesAtZero` has to return `NamedPlace`s and record where the operand was zero, and `locationAddress` and `fixedGlobal` need a location result that carries that flag. The header that declares `NamedPlace` and `NamedPlaceHash` has to be reachable from the DWARF reader. Every caller that asks `ObjectsAtZero` whether a variable was found must now pass the address along with the name, so I still need to look at those call sites. The string views stored in `found_` point into the caller's `places`, as they already did with names, so those must outlive the object.

Tests should cover three cases. A merged global at 0 plus an offset must be confirmed by a symbol at that offset and not by a same-named symbol at 0. Two variables with the same name at different addresses, only one of which has a symbol, must be told apart. A mangled symbol at a nonzero address must confirm the embedded name only at that address. One more case: a symbol with an undefined section index whose value matches a wanted address must still be ignored.